The casepad vocabulary tests set up their own scratch folder and keywords file by hand. The folder is named from the process id and lives directly in the temp directory. Cleanup throws if removal fails. Each expected "XML start-tag not found" message is spelled out in full as a literal string. Other test suites already have shared helpers for temporary folders, file writing and the translator's message texts. This suite should use those shared conventions too, so that folder naming, failure handling and message wording stay in one place and cannot drift from the rest of the tests.

Right now the fixture's StartWith builds a folder under std::filesystem::temp_directory_path(). It names the folder "casepad-test-" plus getpid(), creates it with create_directories, and writes Keywords.ini through a temporary std::ofstream in binary mode. TearDown calls std::filesystem::remove_all without an error_code, so a failed removal throws from inside teardown. The two tests compare report texts against hand-written strings like "XML start-tag not found:  <PowerBasicKeywords>". That exact spacing and wording is repeated five times in one test and twice in the other. It is probably duplicated wherever else those messages are checked.

I want the folder and file handling to go through the shared test support header, and the expected messages to come from the shared text header. For the folder I'll call MakeTemporaryFolder with a suite-specific tag, "casepad_vocabulary_test". I'll guard the result with ASSERT_FALSE(folder.empty()). If creation fails, StartWith then returns before Start runs against an empty path. The keywords file goes through WriteBytes. That keeps the bytes exact, which matters because the inputs include "\r\n" and the tests depend on how the parser splits sections. The expected messages become StartTagMissingText(name) calls, so the literal lives in one place. The Wine-based translator tests are going the same way: they are moving their repeated cleanup into a small helper that ignores errors. I'm matching that by passing an error_code to fs::remove_all in TearDown. Teardown cleanup should never fail a test that otherwise passed. I also switch the member to fs::path, which assumes the support header provides the fs alias. I still need to confirm that.

I could keep std::ofstream and just add error codes. But that would leave this fixture with its own naming scheme and its own message strings, and that copy is the one that drifts. The include of <fstream> goes away because nothing here needs it any more.

The tests must still pin down exactly what they do now. When the file is missing, there are five reports, in this order: FreeBasicKeywords, PowerBasicKeywords, ApiKeywords, FreeBasicConstants, PowerBasicConstants. Each report arrives while the window is not yet visible. The document still has 417 lines and keeps its original casing. When only the PowerBasic sections are missing, exactly two reports appear, and the FreeBasic casing is applied to lines 21, 22 and 24. I need to check that StartTagMissingText produces the same double-space text as the old literals. Otherwise these tests would start failing with no change in behaviour.